Several hint titles state a keyboard shortcut in brackets, such as "Start new project (Ctrl+N)" or "Produce PDF document (Ctrl+F9)". That text is typed by hand, separately from the shortcuts the commands actually carry, so it can silently go stale whenever a shortcut changes. The "New" ribbon button also has its own full copy of the "New" command's hint. I want each bracketed shortcut taken from the command's real shortcut, so a title can never name the wrong keys. I also want the "New" button to share the command's hint the way Open and Save already do.

Today the FixedHints table holds plain titles with the shortcut baked into the string: "Start new project (Ctrl+N)", "Close Mosaro (Alt+X)", "Add Image (Ctrl+Alt+I)" and so on. The real shortcuts live with the commands, which the main window now builds from the command table. Nothing ties the two together, so the hints are a second copy of the same fact. btnNew and actNew also each have a full entry with identical text. For Open and Save, the button instead receives the action's hint through StartUpCopies.

What I want is for a hint entry to name its command and for MakeHint to append " (shortcut)" from that command's data. FixedHints is a constexpr std::array, so it cannot hold QAction pointers or anything looked up at run time. A pointer to a member of TMainActions, however, is a constant expression. I'll give THintText a trailing `QAction* TMainActions::*Shortcut` defaulting to nullptr. Existing entries without a shortcut, such as actSaveAs, btnMoveUp and the status-panel hints, can stay untouched. I prefer this over matching the hint name against action object names. The buttons (btnAddImage, btnClear, btnRun) carry names that differ from their actions (actInsertImage, actClear, actRun), and a member pointer is checked by the compiler. In MakeHint, when Shortcut is set, I'll append the text from ShortcutText(CommandRow(text.Shortcut)), both of which come from the CommandTable header I need to include. I should confirm that CommandRow resolves every pointer I use and that ShortcutText formats keys the way the old titles did.

Appending after the title is built has a side benefit. The key names no longer sit inside the text that goes through translation, so a translator cannot garble them and they follow the table. An edge case to check is a command whose row has no shortcut. The title would then end in empty brackets, so I should look at what ShortcutText returns in that case and only attach Shortcut to commands that really have keys.

For btnNew, I'll drop its entry and add a copy from actNew in StartUpCopies, next to the Open and Save copies. The header's comment that lists the start-up copies must mention btnNew as well. One consequence is that btnNew stops being a designed hint name in its own right. So DesignedRichHint(u"btnNew") and DesignedRichHintNames probably no longer report it, and callers or tests that expect it there need a look.

The titles themselves lose their bracketed keys and become "Start new project", "Close Mosaro", "Produce PDF document" and so on. Their notes stay the same, and entries without a command stay exactly as they are.

Tests should pin several things. The actNew, actOpen, actSave, actExit, btnAddImage, btnAddFolder, btnClear, btnRemove and btnRun titles should end with the shortcut text taken from their commands' rows, rather than a literal. Titles without a command, like actSaveAs, should carry no brackets. After the hints are applied, btnNew's hint should equal actNew's. It would also help to have a test that changes or reads a command's shortcut and checks that the hint follows it, which is the whole point of the change.